The NSLog test file carries its own helpers for capturing standard error, splitting captured text into lines and forking child processes. Other test files repeat the same kind of code with small differences. One copy writes into a hard-coded /tmp path, and another does not flush stdio before redirecting. Each copy has to be kept correct on its own, and the forking code is verbose boilerplate. The NSLog tests should use the project's shared test support instead of private copies, and should check exactly the same behaviour as before. The file should also lose its leftover split anonymous namespace.

Right now the NSLog test file defines a local `CapturedStderr` class. It creates a file with `mkstemp` under a fixed "/tmp/nslog_test.XXXXXX" pattern, dups it over `STDERR_FILENO`, and restores and unlinks it in the destructor. It reads the file back through an `ifstream` into an `ostringstream`. The file also has a local `Lines` function built on `getline`. The concurrency test forks by hand: it checks `fork()` with `ASSERT_GE`, calls `_exit(0)` in the child, and waits with `waitpid`, checking `WIFEXITED` and `WEXITSTATUS`. All of this duplicates what the shared testing library now offers, so the includes for fcntl, sys/wait, cstdlib, fstream and sstream exist only for these helpers.

The shared `kestrine_testing::CapturedStderr` is a better version of the same idea. It honours `TMPDIR` and falls back to "/tmp" only when that is unset or empty. It throws if `mkstemp` fails instead of quietly running with a bad descriptor. It also calls `fflush(stderr)` before both the redirect and the restore, so buffered stdio output ends up on the right side of the switch. Its `Restore` is idempotent like the local one, so the pattern the tests already use still works: restore explicitly, then read `Text()`. `SplitLines` keeps the same `getline` semantics, so expected line counts such as 5, 1, 1003 and kProcesses * kLinesEach do not change. I'll use `SplitLines` on `captured.Text()` rather than the new `Lines()` member, because the tests already call `Restore` themselves and sometimes need the raw text as well.

For the forking test, `StartChild` runs a lambda in a child and exits with its return value, and `WaitForChild` returns the exit status or -1 on abnormal exit. So `EXPECT_EQ(WaitForChild(child), 0)` covers what the old `WIFEXITED && WEXITSTATUS == 0` check covered, while still treating a signalled child as a failure. The lambda captures `p` by value and returns 0 in place of `_exit(0)`. One detail needs a look: whether `StartChild` exits the child with `_exit` or `exit`. The old code deliberately used `_exit` so that atexit handlers and gtest teardown would not run in the child. I should also check how `StartChild` reports a failed fork, since the old `ASSERT_GE(child, 0)` disappears.

A lambda wrapper is better than keeping a bare `fork()` in the test. A bare fork makes it easy for a child to fall through into the rest of the test when the `_exit` is forgotten. The lambda form rules that out by construction. Moving the helpers into a shared module, instead of copying a fixed version into each test, means the flush and TMPDIR handling live in one place. Other test files, such as the bundle test, are being moved onto the same helpers (`XmlPropertyList`, `WriteFile`, `ScopedTempDir`).

The file also closes and reopens its anonymous namespace between the concurrency test and the batching test for no reason. I'll merge them into one. The only new include needed is "testing/test_support.h", and the build target for this test probably has to depend on the testing support library. That still needs checking.

No test assertions change apart from the checks on forking and waiting for the children. The regexes for the prefix, the per-process line integrity check, the `bad` counter and the batching order expectations all stay the same. What the tests pin down is still NSLog's behaviour: it adds the trailing line feed only when missing, long text and percent signs arrive intact, errno is preserved, lines from concurrent processes do not interleave, and batched lines arrive whole and in order. After the change I should run the NSLog test binary to confirm the counts and patterns still hold.